Player settings live in separate globals spread over several headers: InputOptions, KeyBindings, Speed, RotationDirectionClockwise, WindowZoom, GameMusicNo and others. Loading and saving write straight into those globals, and ApplyInputOptions reads the global input options. Code and tests therefore depend on hidden shared state. A test cannot check what was loaded without first putting the globals into a known state, and any forgotten value carries over into the next test. The settings should be one value that can be loaded, saved and applied, so each piece of code takes only the part it needs.

At present LoadSettings fills the global InputOptions (and the other globals) and returns nothing. SaveSettings writes out whatever is in those globals. ApplyInputOptions takes no arguments and pushes the global repeat settings into TPadInput. The input-options test relies on all of this. It has to reset InputOptions to {} and call ApplyInputOptions before LoadSettings to show that loading alone brings the values back, and the check that the controllers follow depends on LoadSettings calling ApplyInputOptions internally. I want to gather everything into one player-settings value. LoadSettings returns it, SaveSettings takes it, and ApplyInputOptions receives the input part explicitly. The options form and the other tests then read fields such as S.Game.Speed, S.Input and S.Keys from one place, through an accessor for the running app's settings.

Keeping the globals behind a façade would be less work, but then tests would still share state and still need cleanup. Returning a value makes a round trip easy to read in a test: save S, load into S, compare. Applying becomes a separate step the caller chooses. For this test that means calling ApplyInputOptions(S.Input) after each load, before checking TPadInput::Delay and Interval. The first-run case needs it too, so the check that the delay equals TPadInput::RepeatDelay is made after an explicit apply.

The edge cases keep their meaning. Taking only the ranges shown, a RepeatDelay of 5 or a RepeatInterval of "soon" falls back to that value's default, giving {false, 200, 50, true} when AskBeforeAbort=1 is set under [Settings]. With OwnRepeat off, the controllers keep their usual RepeatDelay and RepeatInterval. The test should cover three things: defaults on a first run, an exact round trip of {true, 150, 30, true} that the controllers follow after applying, and the per-value fallback. Other callers also need updating: the options form, the keys-page test, and anything else that used the removed globals. Those probably include the startup code that currently relies on load applying input options, which still needs a look.